The add-article dialog "添加方法" and the edit-article dialog "修改知识" each build an almost identical form in their own constructors: title field, category box, body editor and a button. Keeping two copies in step invites the layouts to drift. Both dialogs should share one form, keeping their current titles, labels, object names and behaviour.

Dlogaddff and Dlogmodff each derive from FormDialog and hand-build the same grid: Label1 with Text1, a category label and combo from KnowledgeUi::categoryBox, RichTextBox1 with tab-changes-focus, a default Command1 with minimum width 90, 18-pixel margins, 10-pixel spacing and a 600×440 size. The only real differences are object names, texts and whether the body has its own label. The add dialog uses Label5/Combo3, a "详细内容：" label beside the body, and "添加". The edit dialog uses Label2/Combo1, has no body label so the editor spans both columns, and uses "修改". TaskEditor already takes a texts struct, so I am giving the knowledge dialogs the same pattern: an ArticleEditor base that takes the names and labels. An empty body label means there is no body label.

Both subclasses keep only their click handler and, for the edit dialog, articleId_. Their headers drop the member declarations and forward declarations. The .cpp files drop the layout includes, and Combo3/Combo1 become the shared categoryBox. Because the object names are passed through, anything that looks widgets up by name should still work. A test should check that each dialog keeps its window title, object names, label texts and button caption, and whether the body label is present. For the edit dialog it should also check that an article without a category still shows an empty category box.